Today the main window shows only c_nom, the minimum strength class and the class description after Calculate. An engineer cannot see the three values c_nom is built from: c_min,dur, c_min,b and c_min. These should appear under the result and clear when an input changes. Choosing or resetting a parameter set also leaves the Δc,dev field at its old value. The field should take the set's Δc,dev unless the user has typed their own value. The RTF report should also be able to name the element, the project and the author. Those three fields should sit in the tab order after the report button.

Right now BtnCalculateClick sets the three result labels through ShowResults, and ClearResults puts them back to their start texts. The window has no place for the minima, though FRezultat already carries CminDur, CminB and Cmin. I'll fill a LblMinima label in ShowResults with the three values formatted through calc::Millimetres. Then I'll fit it with mainwin::FitTextIntoBox against the font it had in the layout, which I keep in startMinimaFont_ the same way startDescriptionFont_ is kept for LblResult3. ClearResults clears its text and tooltip, so any stale-result path that goes through ClearResults also empties the minima. The header comment on BtnCalculateClick has to say so. A test should check the exact line for a few cases: XC3 with 16 mm, XC1 with a 32 mm bar where c_min,b wins, and a foundation case. It should also check that the line fits its box and that editing the diameter clears it.

For Δc,dev, the parameter set switches (UseParameterFile, UseBuiltInParameters, RestoreParameterSet) call ShowParameterSet but never touch EdDeltaCdev. The field keeps whatever it had. I won't overwrite it blindly, because a user may have typed a deliberate value. Instead I remember in deltaCdevOfSet_ what the last set put there, starting from the layout text, which is the built-in set's value. ShowDeltaCdevOfSet replaces the field only when it is empty or still equals that remembered value, and in either case it records the new set's dcDev. Comparing trimmed text covers stray spaces.

For the report heading I add a const ReportHeading() that returns std::optional<report::MemberHeading> from the element, project and author fields. The values are trimmed UTF-8, and the result is nullopt when all three are empty, so the report has no heading lines. I also add BindReportHeading, called from the constructor, probably to hook up those fields. That needs the calculation_report and optional includes. The tab-order test grows to take EdElement, EdProjekt and EdAutor after BitBtn1.